The XML parser carries private copies of helpers that other parts of the code base also define for themselves: a bump allocator, a growable scratch stack, an ASCII case-insensitive name compare, a digit-value function and a whitespace test. The XML data reader has its own case-insensitive compare, and the JSON code has its own whitespace and ASCII checks. These copies can drift apart, most importantly in how element names are matched on lookup. Each should exist once and be shared, with unchanged parser and lookup behaviour. The XML whitespace test should also be named and documented so it is not confused with the C-locale one.

The parser file defines CArena, a bump allocator that frees all its blocks at once, and CScratch, a grow-only stack of trivially copyable entries used for the open-element, child, text, clear, attribute and order lists. It also has EqualsIgnoringCase for GetChild, a base-aware DigitValue returning -1 for a non-digit, a hand-written Lower, and IsSpace driven by the kByteClass table. The XML data reader has a second EqualsIgnoringCase for FindIndex, and the JSON parser and reader keep their own space table and IsAscii. None of this is wrong today, but two case-insensitive compares that both decide which element a name refers to are one edit away from disagreeing.

I want the parser to use the shared arena and byte stack from the common directory and the character helpers from basepool. The element-name compare belongs beside AppendElementName in elementname.h, so the writer's naming and the readers' lookup live in one header. GetChild and the data reader's FindIndex then both call it. Lower becomes a thin wrapper over ToLowerAscii, which keeps StartsWithEntity and EndTagMatches unchanged. I am not moving the byte-class table, because it is tuned for the scanner's hot loops. I only rename IsSpace to IsXmlSpace and note that XML whitespace is space, TAB, LF and CR, without the C-locale VT and FF that the JSON side's IsSpaceByte accepts. That name keeps the two from being mixed up once the shared helpers are in scope.

The digit change needs care. The old function took a base and rejected letters in decimal. The shared DigitValue takes only the byte, so the caller must reject any value at or above the base. That only works if the shared function returns something at least 16 for every non-hex byte, including punctuation and letters past f. I still need to read its definition to confirm this. It probably maps letters by alphabet position, so 'a' in a decimal reference becomes 10 and is rejected. The 0xFFFF masking stays as it is.

For the arena, Copy and Make have to match CopyArray and the placement new. CloseCurrent only copies when the count is non-zero, so the zero-count case doesn't matter here. If Make value-initializes where the old code default-initialized, that is harmless for SXmlNodeData. The shared stack must offer push_back, back, pop_back, data, size and a resize that only ever shrinks, because CloseCurrent truncates each list back to the open element's start. The includes lose algorithm, cstdint, new and vector and gain cstddef.

Elsewhere, the data reader's Trim switches to Detail::IsSpace. It should keep VT and FF, and I need to check that it does. Encodings::AppendFromUTF8 gives way to Detail::AppendFromUtf8 in both readers, which needs a check for identical decoding of bad sequences. The JSON files take IsSpaceByte, kSpaceBytes and IsAscii.

Tests should cover several things. Numeric references: decimal references with hex letters must fail, hex references in either case must decode, and a byte like 'g' or ':' must still fail. GetChild and data-reader lookups must stay case-insensitive only for ASCII letters. VT and FF at the end of a text segment must be kept. Documents with many children or deep nesting should push the stacks well beyond their first growth. Large inputs should span several arena blocks.